The modcmd administration commands (bind, unbind, modcmd, god, readhelp, and the service commands) are registered with no handler, so they do nothing. They need to work: operators must be able to bind and unbind commands, add and remove service bots, and change triggers at runtime. This has to hold even when a command removes its own binding or bot. Bots that belong to a service's code must never be removable by command.

Today modcmd_add_service is the only way to create a service. It makes no difference between a bot that some service's code created for itself and one the framework created from configuration, the database or "service add". modcmd_unbind and modcmd_remove_service free the binding or service at once. That is a problem when the command doing the removing is running through that same binding or bot, because dispatch would go on reading freed memory. The trigger-setting helper is file-local, so admin code cannot change a trigger and have it registered right away.

I will put a held flag on modcmd_service. The public modcmd_add_service sets it, and the framework uses a separate modcmd_add_own_service that leaves it unset. "service remove" can then refuse held bots with MCMSG_SERVICE_IN_USE. Removal becomes deferred while a dispatch runs instead of immediate. A guard counts dispatch depth, removals during a dispatch move the record into a retired list, and the outermost return frees that list, which also covers nested dispatch. modcmd_set_trigger unregisters the old character and registers the new one. Tests should unbind or remove the running command's own binding or bot and check that nothing is read after it is freed, and should check that held bots are refused.